When a save cannot go through a temporary file and rename (the target is a device, a FIFO, or a file with other links), the writer truncates and writes the target directly. Callers get no chance to refuse or check first, so a failed write can leave damaged contents. They need a chance to veto the write before anything is opened.

Today u_replace_file hands only the content producer to platform::replace_contents. That layer decides on its own that a target which is not a plain, singly-linked file goes to write_in_place. There it is opened, and for a disk file created anew, before produce runs. A caller that streams its data, such as a writer emitting only a header and then the phase block, cannot back out once that happens. A separate "would this be in place?" query would race with the real decision. So I am passing an optional callback down to the point where write_in_place is chosen, and asking it before the open.

The argument defaults to empty, so existing callers keep compiling. A non-zero code is reported as a produce-stage failure marked in place, and u_replace_file probably passes that status on. Tests should pin down four things: the callback runs only on the in-place path; its code comes back unchanged; the target is never opened or truncated when it refuses; plain files never consult it.